When the installer copies itself into the work directory, it checks the copy against the checksum trailer. Once the installer is Authenticode-signed, for example with osslsigncode, that check stops working. Signing appends a certificate table after the trailer and rewrites the PE header checksum and the certificate-table entry. As a result, a signed installer is read as unchecked or even damaged, and real damage goes unnoticed.

The copy should find the trailer in front of the certificate table. It should ignore what signing changes while still catching any other changed byte. Installers packed with the older end-of-file trailer must keep being checked exactly as before.

Today the copy streams the file through a 64 KiB buffer and judges it by a trailer in the last bytes. The trailer covers everything before it. The existing tests pin that the copy is byte for byte and that the verdict is right across buffer sizes, damage positions and short files. Signing breaks the assumption in two ways. The trailer is no longer last, because the certificate table follows it, possibly after some padding. And the PE checksum and certificate-table entry inside the covered bytes change after sealing.

The format side now gains a signable trailer kind with its own magic. `locateTrailer` uses a `ByteSource` and a few positioned reads to find it, searching backwards from the certificate table across at most `kMostSigningPadding` bytes. It records the table and the two header fields to leave out, read from the covered bytes just as the packer reads them when sealing. I prefer this to reading the whole file into memory first, because the copy stays one streaming pass. Locating first and then excluding ranges during that pass keeps the copy and the check together. It also fits the e2e `resealTrailer`, which can simply call `sealInstaller`. The inspection tool is expected to say when a signed file has no trailer before its table, though that still needs a look.

The hard part for the copy is that the excluded ranges can straddle the buffer boundary. So the new test builds a program of `kBuffer - 3000` bytes, seals it, and signs it with a 6000-byte table. The unsigned file then sits under `kBuffer` and the signed one over it. The copy probably applies the exclusions per chunk, so that boundary is the risk.

The test flips bits at chosen places:
- A byte of the package and the last byte before the trailer must read as damaged.
- The header checksum must read as intact.
- A table byte past the buffer, and the table's first and last bytes, must also read as intact.

I also need a test that a first-kind trailer, appended directly after the program, still reads as intact. There, changing the header checksum and a byte past the buffer must both read as damaged, because the whole kind covers those bytes. That guards against the new exclusions leaking into old installers.